Drawing horizontal and vertical lines with PlotCanvas::DrawLine costs more than it needs to. The grid, the axes and the level lines all go through the general per-step scan, which recomputes the same distances at every step even though they cannot change along an axis-parallel line. Plots with dense grids pay for this on every redraw. These lines should be drawn faster, and the output must stay byte-for-byte identical to what the written-out scan (the ReferenceCanvas) produces. That includes ends inside, on and beyond the image, fractional coordinates, both drawing directions, and every stroke profile.

In both branches of DrawLine, the loop over k from begin to end currently recomputes the row (or column) offset e for each cell. It then builds a BandStep and grows the run of painted cells from the one nearest the line. For a horizontal line, diff.y is zero, so the slope is zero and uy is zero. That makes e identical at every step, and the caps' q term vanishes. The per-step work is therefore redundant. The same holds for a vertical line with the axes swapped.

My plan is to compute e once and find one run of j, clamped to the band and the image rows. That needs a helper on BandStep that looks only at |d| < w and ignores the caps. A step then paints the run only when its column lies strictly between the ends, with fromA < 0 and fromB > 0 in the sx direction. This stands in for the cap test. I am choosing this over keeping the general loop and caching only e, because caching alone would still run the cap tests per step. The risk is that the strict inequalities and the early return when no row is within w must agree exactly with the general path. This matters most at integer endpoints, where fromA or fromB is exactly zero, and when the line lies entirely off the image. The way x advances (the k > 1 condition) also needs checking against the walk's own stepping.

The test has to compare bytes, not tolerances, against ReferenceCanvas. It should cover every profile in the set, the whole image and a margin around it, fractional offsets in the cross direction including 0.999 and 0.0001, truncated endpoints on every third line, and alternating horizontal and vertical lines. The image should be cleared periodically so that overlapping strokes still compare, and any failure should report the line and its endpoints.